Importing a Tiled map with from-tmx drops every tile's attribute. Each tile in the new set gets attribute 0, even when the TSX tilesets give tiles properties such as flip flags, priority or a whole attribute value. Users want these tile properties carried into the tile set's attributes. A bool property should set a chosen bit, and an integer property should give the whole attribute. A mapped bit that the set's attribute width cannot hold should be refused with a clear message. Properties that nothing maps should be reported rather than lost silently, because losing them without a word breaks round trips with Tiled.

Right now FillTileSet appends each converted tile with a hard-coded attribute of 0. Whatever the tilesets' tile properties say is lost, and the caller has no report of what went missing. The colour conversion result already holds one entry per tile, so the fix at this point is to pass colours.attributes[t] to set.tiles.Append in place of 0. That holds only if the attributes vector lines up with the pixel count. I still need to check that it is filled for every tile, including tiles with no properties.

The mapping belongs to TmxMap, so ReadTmxTilesets can resolve properties into TmxTile::attribute while it reads each tileset. Import copies options.attributes into tmx.mapping before that happens. It also sets attributeBits from the tile format's attribute width: 8 times 1 << attrWidth, with the width clamped to 0 through 2, which gives 8, 16 or 32 bits. The command-line parser already refuses bad --attr-bit values. The library can be called without it, though, so Import checks again and fails with the property name, the bit, and the valid range 0 to attributeBits-1. This check runs before any tileset is read, so a bad mapping fails fast. Names of unmapped properties are gathered on the map and copied into TmxImport::unmappedProperties next to files, so the command can warn about them. I also reflow the long "no tile layer is named" message.

Tests should pin down several cases. A bool property mapped to a bit sets exactly that bit. An integer "attr" property gives the whole attribute, with mapped bits ORed over it. A bit at or above the width fails with the message. Unmapped property names appear once each, in the order they were found. A map with no properties still yields attribute 0 for every tile. I also want to check how attribute values wider than the format are truncated, and that the TSX export writes the bits back as bool properties that re-import to the same values.